Adding rows to an indexed table is slower than it should be. Each lookup that the writer makes before a change, such as a uniqueness check on a text key, walks the index tree twice when it finds nothing. It then reads and decodes the neighbouring rows to confirm that their entries are intact. It redoes all of that work on the next lookup, even for rows it has just checked or just written itself. Placing a row also checks its data page twice. Bulk inserts should avoid this repeated work while still catching index entries that do not match their rows.

Today `TableWriter::FindEqual`, on a format it writes, calls `Tree(i).FindEqual(key)`. That descends from the root through `LeafFor` and scans the equal keys. When nothing matches, `CheckNeighbours` calls `NeighboursOf(key)`, which runs `LeafFor` again and repeats the lower-bound search on the leaf. For each of the two neighbours, `KeyOfRow` reads the live row, cracks and decodes the indexed columns into a freshly allocated vector and encodes the key, which `CheckNeighbours` compares with the entry's bytes. On a run of inserts into one table, the same few entries near the insertion point are read back again and again. Many of them belong to rows this writer added moments earlier.

The first fix is to do one descent. The lookup and the neighbour search already agree on where the key belongs: a leaf plus the first position on it not below the key. So I give `IndexTree` a `Place` from `PlaceOf` and let both `ScanEqual` and `NeighboursAt` start from it. `FindEqual` takes an optional `Neighbours*` and fills it only when no rows were found, from the same `Place`. Callers that pass nothing, and `Contains`, behave as before. `NeighboursOf` can then go, since its only job is covered. Passing the place along is simpler than caching the last leaf and hoping the next call lands on it.

The second fix is to remember which entries have been confirmed. `EntryMatchesRow` replaces `KeyOfRow`. It keeps, per real index, an unordered set of rows whose entries are known to match. A row goes into the set after its read-back key equals the entry's key. It also goes in when `Store` inserts that row's key into the tree, since this writer built that entry from the row's own values. A row id is packed into a `uint32_t` as the page shifted left by 8 with the row slot below it. I still need to look at whether page numbers always fit in the bits that leave. The decoded values go into a reused `row_values_` scratch vector, so there is no vector allocation per check.

The cache is only sound while the pages it describes are the ones cached in the trees. So `ForgetCachedPages` must clear `matching_rows_` alongside resetting `trees_`. Otherwise a change made by someone else could leave a stale "known good" row. A mismatch is never cached, so a damaged entry still fails with the same Damaged message every time it is met. `matching_rows_` has to be sized to `table_.real_indexes.size()` in the constructor, and its declaration and include go in the header.

In the same spirit, `RowPlacer::Usable` now returns the `CheckedDataPage` it built, or nothing, rather than a bool. `Place` can then append through that object instead of running `CheckedDataPage::Check` a second time. For a brand-new page from `NewPage` it checks once and uses that. The loop's conditions and its limit of 64 tries stay as they were.

Tests should pin down several things. Neighbours taken from a `Place` must equal the old behaviour at the edges: position 0 falls back to the previous leaf, and the end of a leaf moves on to the next one. An entry whose key disagrees with its row must still stop a lookup with the damage error. After `ForgetCachedPages`, a previously confirmed row must be read back again. Repeated inserts and unique lookups in one writer must give the same results as before. Row placement must still reuse pages freed by a DELETE and open a new page when no candidate has room.